The latency benchmark only measures play, skip and seek once the decoder has already warmed up. It never measures the common user path of setting a new queue and pressing play straight away, while the tags are still being read and the file is not yet open. That cold-start latency should be measured and reported too.

Today the loop in main builds one queue of flac and mp3 before the loop starts. Each iteration then pumps 0.3 seconds while paused so the decoder fills its lookahead, and only after that times play, skip and seek. Each of those measures a warm path. Nothing times the moment a fresh queue is set and played, which is where reading tags and opening the file add to the delay.

I'll add a cold vector. At the top of each iteration I pause, pump briefly, take a monotonic timestamp, call setQueue and then play at once, and wait for sound with waitForSound from that timestamp. After that I pause again so the existing warm measurements start from the same paused state as before. I alternate which file comes first from one iteration to the next, so both formats get a cold open. Reusing waitForSound and printSpread keeps the new line in the same units and format as the others. I print it first, labelled as tags read and file opened.